Each family that uses the chip-timed procedures fills in the same classic commands, classic map, Vpp-first entry and erase and write procedures by hand. Adding another such family means copying all of that. A family should only have to give its own data: name, document, configuration bits, fields and calibration.

Today the chip_timed Procedures template, parameterised on the Erase, Program and Eeprom times, only holds the step arrays: kEraseChip, kEraseProgram, kEraseData, kWrite and kWriteEeprom. Every family file probably wires them into a Family itself, along with kClassicCommands, kClassicMap and needsVppFirst. That is repetitive, and a missed field is easy to overlook. The bulk_erase WithoutEeprom helper already takes a Family by value, fills the shared fields and returns it. I do the same here, but as a static constexpr member of Procedures. As a member it can reach the arrays for its own three times without restating the template arguments.

Both writeProgram and writeConfiguration take kWrite, and writeEeprom takes kWriteEeprom. The helper overwrites whatever commands, map and procedures the caller passed in, so family files need not set those fields first. I still need to check that every family on these procedures really enters with the programming voltage before the supply before I move it over. A test should build a family through the helper and compare it field by field with the hand-built one, including needsVppFirst being true and the family's own fields left as given.